Several tests fake a full disk by hand. The settings save test, the web-resources extraction test and the E57 writer test each fork a child, ignore SIGXFSZ, cap RLIMIT_FSIZE, run the write and decode the exit status. That boilerplate is copied three times with small drifts. I want one shared way to say "this check must hold when the disk fills at N bytes", so these tests read plainly and stay consistent.

Right now the settings test forks. In the child it ignores SIGXFSZ and sets RLIMIT_FSIZE to 4096. It then calls saveSettings and exits with 0 when the result is not ok. The parent waits with waitpid, asserts WIFEXITED and expects exit status 0. The web-resources and E57 tests repeat this dance with their own limits and predicates. The copies already differ: the E57 copy does not check what waitpid returns, and the call styles differ too, with or without the :: prefix and _exit versus std::_Exit. I move it into a helper in tests/support, holdsWhenDiskFills(limit, predicate). It takes the byte limit and a callable returning bool, runs the callable under the capped file size in a forked child, and reports whether the predicate held. Each test then wraps its own condition in a lambda and keeps its follow-up checks in the parent unchanged.

The helper must keep the behaviour the copies share. It ignores SIGXFSZ so the write fails with an error instead of killing the process. It sets both soft and hard limits. It treats a signalled or abnormal child as false and does not hang. I'll probably also want it to check the waitpid result. With that, the sys/resource.h, sys/wait.h and csignal includes can leave these test files. Each test should still prove that the failing write is reported and the old file survives. The failure message on the settings test stays attached to the EXPECT_TRUE.